The report builds its power, UV band and temperature curves with its own private decoding of the recorded sample bytes: little-endian parsing, tenths for one-decimal power, the band unit conversion with its rounding, and the mW/cm² rule for profiles 4 and 5. That logic is duplicated in a second copy that can drift, so a printed report could disagree with what the instrument data should show. The report should produce the same keys and values as the project's common sample decoding, keeping today's numbers (for example 12345 μW/cm² giving 12.35 and 123.5) and falling back to μW/cm² when no unit is checked.

Today ReportCurves::compute turns each raw byte array into a curve through a templated curveOf helper. It takes a sample width and a lambda, computes the count as size divided by width (so a trailing partial sample is dropped), uses the index as key, and decodes each sample in place. Power samples are 2-byte unsigned little-endian values, divided by 10 when oneDecimal is set. Band samples are 4-byte unsigned values passed through bandValue. Temperature samples are 2-byte signed values in tenths of a degree.

The problem is that this file carries its own copy of the sample format and the unit rules. bandValue in particular holds subtle rounding: it adds 5 and divides by 10 in integers so that halves round away from zero, then scales to mW/cm² or W/m². Profiles 4 and 5 bypass that entirely and divide by 1000. If the same decoding exists anywhere else for the on-screen graphs, the two copies can diverge silently. I want the report to call one shared decoder and keep only the report-specific parts here: choosing which bands to plot, the graph count per profile, and widening the min/max ranges.

So I am replacing curveOf with a small plotted function that takes already decoded points (keys and values) and marks the curve as plotted. The callers then hand the byte arrays to the shared decoders: a single-channel decoder with the oneDecimal flag for power, a band decoder taking a unit, a separate mW/cm² band decoder for profiles 4 and 5, and a temperature decoder. I keep the profile 4/5 decision in compute instead of passing uiIndex into the decoder, because it is a report and profile rule, not a property of the byte format, and a decoder with a profile parameter would couple it to the UI. The removal of the QtEndian include follows, since no byte parsing remains here.

The unit handling needs care. bandValue treated 1 and 2 as the two converted units and anything else, including no checked button, as raw μW/cm². I am making that explicit: if unitId equals the shared mW/cm² or W/m² identifier I pass it through, otherwise I pass the μW/cm² identifier. That only preserves behaviour if those named identifiers equal the values 1 and 2 the report's unitId has been using, which still needs a look in the shared decoder and wherever unitId is set. I also need to check that the shared band decoder rounds through tenths exactly as bandValue did, that the mW/cm² variant divides by 1000 with no rounding, and that all decoders floor the count on a trailing partial sample and number keys from zero.

The surrounding logic should not change: powerSamples being non-empty still selects the single power curve when graphs is positive, otherwise bandsPlotted is set and up to graphs bands are plotted, skipping empty ones; widen still runs over all four power curves and over temperature only when temperatureShown is set. Assigning keys and values from the decoded points copies implicitly shared vectors, so the cost is negligible.

Tests should pin the numbers, not the structure. For bands, 12345 should give 12.35 in mW/cm², 123.5 in W/m², 12345 with no unit, and 12.345 under profile 4 or 5 regardless of unit. Power of 123 should read 12.3 with oneDecimal and 123 without; a negative raw temperature such as -15 should read -1.5. A byte array with a stray trailing byte should yield no extra point, and keys should run 0 to n−1. Finally, an unknown unitId should plot raw μW/cm², and the min and max should match the decoded extremes.